The download window offers no way to stop a transfer once it has started. Esc and the close box are simply refused until the file has arrived or failed. A slow or unwanted download, such as the master archive fetched during Update Data, therefore traps the user until it ends. The window needs a Cancel button, and Esc should do the same. Either one should stop the transfer and say so with a plain notice rather than an error. The transfer then counts as failed, and the existing data is left as it was.

Today reject() only calls QDialog::reject() when FormCloseQuery() allows it, so Esc during a transfer does nothing, and closeEvent refuses the close box in the same way. I mean to keep the close-box refusal but turn Esc into a cancel request. I'll also add a Cancel button in a new row under the designed 645 x 122 layout, which makes the fixed client height 158. CancelTransfer() asks the worker to stop. It does nothing once Finished is set, when there is no worker, or when a cancel has already been requested. It disables the button and does not close the window itself. The worker's error path then runs as it always does: it sets Finished and m_failed, shows the message and closes. That way the window never closes while the thread is still writing.

To tell a cancel apart from a real failure, I'll show the message as mtInformation only when a cancel was requested and the error text equals DownloadWorker::kCancelledMessage. If a genuine error races the cancel, it stays an error. The button is also disabled on completion and on error. The header exposes CancelRequested() so tests can check it. Tests should cover Cancel and Esc on a stalled server, one "The download was cancelled" message, an empty output file, and Update Data keeping the roster and date. The close-guard test no longer presses Esc, since Esc now cancels.